The search panel refreshes the window itself after every action. It calls Layout directly, repaints the status bar rectangle, and for Replace All it updates the window title and invalidates the sidebar by hand. Every other module does the same, each in its own way, so a replace that modifies a document and a hex edit that does the same can end up refreshing different parts of the window. I want the search panel to report what it changed through the same shared path the rest of the app is moving to, with no drawing calls of its own. I also want its option toggles to hold plain true/false values.

Right now the panel handles its own redraws. ReplaceCurrent, FindFromField and FindNextCommand each call RepaintArea on app.rects.statusBar after moving the selection. ReplaceAll sets the document's modified flag, calls UpdateWindowTitle, and invalidates app.sidebarWindow. Opening, closing and dragging the panel edge all call Layout directly. The panel has to know which screen regions depend on which state, and that knowledge is copied into the tabs code, the hex view and the build output code, each copy slightly different.

The rest of the app is moving to a change-notice module where callers pass flags to NoteChange. Other modules already use kChangeTitle, kChangeStatusBar, kChangeTabBar, kChangeEditorArea and kChangeLayout, and the tabs code drops UpdateWindowTitle entirely. So the panel can't keep calling UpdateWindowTitle anyway. I'll include app/change_notice.h and turn each direct call into a flag. The status bar repaints become kChangeStatusBar. The Layout calls on open, close, drag and mouse-up become kChangeLayout. The title update plus sidebar invalidation in ReplaceAll becomes kChangeTitle alone. Elsewhere, places that used to clamp and invalidate the sidebar next to the title now send kChangeTitle with no separate sidebar flag, so the notice handler probably covers the sidebar as part of the title change. I should confirm that before dropping the sidebar invalidation here. The panel sets r.doc->modified = 1 without sending kChangeTabText, while the hex code sends kChangeTabText on edits, apparently to keep recovery snapshots up to date. That difference is worth checking: a text replace probably reaches recovery through the editor's own change notifications, but I'm not sure.

I considered keeping thin wrappers such as RepaintStatusBar. They would leave the panel tied to how regions get painted, and they don't fit the direction the sibling files have already taken. Flags also combine, so one call can cover several regions, and the handler can merge them, for example when a single step both lays out and repaints.

There is an ordering question. In OpenSearchPanel, RunSearch runs straight after the layout notice, and SetFocus follows. If NoteChange defers the layout work, RunSearch might fill the result list before it has its final size. I need to check whether kChangeLayout is applied right away or batched. The drag handler only sends the notice when the width actually changes, and that guard stays. The mouse-up handler still sends one at the end of a resize.

The option toggles are a separate cleanup. app.findCase, findWord and findRegex look as though they are becoming bool in app state. OptionOf returns a pointer to one of them, so its return type and the two places that use it, DrawPanelButton and OnPanelCommand, have to change to bool*. The negation `*option = !*option` works the same on a bool. CurrentFlags compares the options with `!= 0`, which still compiles but no longer needs the comparison. I'm also adding an include of search/result_list.h at the top, since the panel uses app.resultListWindow and the result list's declarations should come from their own header.

For tests, I want to confirm that Replace All on a document with matches marks it modified, sends a title notice, and ends with an updated title and sidebar. Replace All with no matches should send nothing. Find Next and Find from the field should each send a status bar notice. Opening and closing the panel should each send a layout notice. A drag that leaves the width unchanged should send no layout notice. Clicking a toggle should flip its bool, move focus back to the find field, and change the search flags accordingly.